The benchmark that times each script step measures overhead from the last byte arrival to the step's end. The arrival timestamp is taken too late, after the runner has already handled the bytes, so the overhead it reports is skewed. It needs to reflect the real delay.

Today the benchmark constructs `ScriptExecution run(script, console)` before it connects its own lambda to `Console::bytesReceived`. The runner probably connects to that same signal in its constructor. Qt calls the slots of a direct connection in the order they were connected, so the runner sees each arrival first. When an arrival finishes a step, `stepFinished` probably fires before `lastArrivalUs` is updated for that arrival. The overhead then comes from a stale arrival time and is overstated, or the timestamp ends up after the step's end.

The fix is to build the runner after the bench's `bytesReceived` connection, so the timestamp is taken first. Setting up the clock and connections around that order is simpler than switching to a queued connection, which would add event-loop delay to the very thing being measured. The `stepStarted` and `stepFinished` connections still follow the construction, because they need `run` to exist. I'll note in the comment that the connection is made first on purpose, so no one reorders it later. A useful check is that every measured overhead is non-negative.